The queued test output cannot reproduce a rewrite that is delayed on its way out, as happens when the rendering thread is preempted while the device keeps playing. Every rewrite lands instantly under the device's lock, so tests never see a command whose re-rendered frames arrive after the device has already played some of them. The engine is gaining handling for such late commands, so tests need an output that can hold a rewrite up for a configurable time. It should also report which frame is truly next when the device thread wakes late, so that late-command behaviour can be measured.

Today TQueuedOutput::RenderAgainFrom takes fMutex, asks the client to rewind by at most the rewrite reach or what is queued, cuts that many frames off the tail of fQueue, and renders whole buffers straight back onto it. All of this happens under the lock that the device thread uses for its takes. So a rewrite can never be late: the device always takes either all old frames or all new ones. FirstUntakenFrame reports the client's rendered frames minus what is queued. That is only right if the device thread took its frames exactly on time.

The real outputs can be late, and the engine is learning to deal with it. The Pulse output now renders again up to a few times when the client's MoveCommandLeavingLate says the command would leave late, and rewinds to the same starting frame before each try. The test double has to behave the same way, or that path is never exercised. I'll add a rewriteHeldUpMs field to the shape. After the first rendering, the output marks the rewrite as held up, drops the lock, sleeps, and takes the lock again. Meanwhile the device thread keeps taking frames. FillLocked has to return early while the rewrite is held up, because topping the queue up behind the pending rewrite would confuse the frame accounting.

That means the rewrite can't go straight into fQueue. I'll render into a separate fRewrite vector through a small RenderRewrite helper, and splice only at the end. I'll reserve fRewrite to the queue's capacity in Open so the rendering under the lock doesn't allocate. The loop mirrors the Pulse one: I record `from` as RenderedFrames right after the first RewindTo, render, hold up only on the first pass, and stop after the third rendering or when MoveCommandLeavingLate says the command is no longer late. Otherwise I rewind to `from` by the rewrite's length and go round again.

The splice is the delicate part. Since filling is paused, the queue can only shrink while the rewrite is held up, so `taken` is queued minus what is queued now, and it is never negative. If the device took no more than the untouched head (queued minus back), I keep the rest of that head and append the whole rewrite. If it reached into the rewritten span, those frames were heard as they were. So I keep nothing from the old queue and drop that many frames from the front of fRewrite. Clamping both `kept` and `tooLate` at zero covers both cases. When no hold-up is set, taken is zero and the result is the same as the old behaviour.

For FirstUntakenFrame, a device thread that wakes late takes everything that was due as soon as it runs. So by the device's clock those frames count as taken already. I'll compute the take period from takeFrames and rate. If now has reached fNextTakeAt, I'll count one take plus one per whole period elapsed, and add that many takeFrames to the untaken frame. A QueuedFramesLocked helper keeps the frame count consistent. I'm lowering the default takeFrames to 48, a millisecond's worth, so a take is shorter than a rewrite's way out and the granularity doesn't hide lateness. The header comments need updating to say so, and I need `<thread>` for sleep_for.

Tests should pin down three things. With a hold-up configured, a command is moved on and rendered again, at most three times in all. Frames the device took during the hold-up carry the old audio, and the frames after them carry the rewrite with no gap or duplicate at the seam. With no hold-up, rewrites behave exactly as they did before.